Modem lines are sluggish and unreliable. Every time the lines are listed, which happens on each dial attempt, the settings file is reread and the system's serial ports are listed again. Ports are probed strictly one after another, so one silent port holds up all the rest. A call can open a port that is still being probed, or one still hanging up from the previous call. When saving settings fails, the user never learns why. Ports should be listed once and again only on hot-plug, probed a few at a time, and used by one conversation at a time.

Today `reloadSettings` calls `ModemSettings::load()` and, when scanning is on, walks `QSerialPortInfo::availablePorts()` every time it runs. Listing the lines runs it, and every dial attempt lists the lines, so a burst of dialing keeps reading the file and enumerating sysfs. Probing goes through a single `m_probeChannel` fed from `m_probeQueue`, one port at a time. The call side (`startCall`, `dialOn`, `closeChannel`) has no idea whether a probe holds the port. After `closeChannel(entry, true)` it also does not track the channel that is still hanging up, so the next call on that port can open it while the old conversation is still under way.

Queueing the probes one by one gets worse now, because I am raising the command timeout from 1500 to 5000 ms. V.250 sets no reply time, and slow USB bridges or resetting modems really do take seconds. Init strings with ATZ or AT&F get 15000 ms of their own. With a queue, one dead port then delays every port behind it. So probes will run side by side, at most `kProbesAtOnce` (4) at a time, tracked in a hash of channels by port instead of one pointer. I considered probing everything in parallel, but each probe sits on a port and a timer waiting for a modem that may never answer, and a machine with dozens of ttyS entries would open them all at once. A small fixed cap bounds that cost. Paths that cannot be opened fail fast, so a turn of the event loop can look at several of them before it yields.

For port ownership I want a rule: one conversation per port. A call taken while its port is being probed, or while the previous call's channel is still hanging up, is marked `waiting` in its `CallEntry` instead of failing. `portBusy` answers the question, and `portFreed` starts whatever is waiting once the probe finishes or the channel in `m_releasing` is done. `openCall` splits the opening from `startCall` so both paths share it. I rejected failing such calls as busy, because the user sees a false failure right after hanging up. Cancelling the probe would lose the port's identity and dialing mode.

Rescanning should happen only when something changes. The settings file gets a cheap stat-based stamp (`m_settingsStamp`), so it is reread only when written. The port list is scanned once (`m_scanned`). After that, a `QFileSystemWatcher` on the device directory, debounced through `m_hotPlug`, marks it stale (`m_scanStale`). Where no watcher works, a rescan happens at most every `kRescanMs` (`m_sinceScan`). ModemManager's managed ports are cached in `m_managed` as well. Line-list notifications are coalesced through `m_listChange` so a burst of probe results emits a single `lineListChanged`.

A few edge cases need handling. When the modem itself ends a call (no answer within the timeout, device unplugged), `endCall` takes a note kept per port in `m_notes`. That way the user sees "The modem did not answer" or "The modem went away" rather than an unexplained drop. Setup failures map an `AtChannel::Result` through `failSetup`. Since the channel now refuses paths that are not terminal devices, `Unopenable` covers those too. Also, `savePortSettings` only returns false, so `settingsError()` exposes the load error and the dialog can show it. That dialog also refuses bad paths and init strings with line breaks before saving.

Tests should pin down the following. `portScans()` stays at one across repeated listings until a hot-plug event. No more than four probes are open at once. A call placed on a port mid-probe waits and then dials. Two back-to-back calls on one port never overlap, with the second starting only after the first's hang-up completes. A failed save reports the file's reason.